The "an output file must have been read" guard for script commands is private to the file holding the analysis commands. The new SENSOR_VIEW script commands, which live in their own source file, need the same refusal. That means the same two-line error and the same script-ending result. The check should be shared, not copied.

Today file_read sits in an anonymous namespace next to time_domain_run in the analysis command file. It returns true when stats::current_record().store.NSTEP is greater than 0. Otherwise it prints "ERROR - <command> : cannot be run until an output" and "   file has been read", then sets result to 5. Because it is file-local, cmd_sensor_view in script_sensor.cpp cannot call it. Duplicating it would let the message text or the result code drift apart. I am moving it next to the other shared reporters, insufficient, invalid_argument and blank_file_name, which are declared in the detail header. I am adding the stats include here and dropping it from the old file, which probably no longer needs it once time_domain_run is checked. The behaviour stays identical, with empty() still called first.

A test should load a record with NSTEP 0 and run a sensor view command. It should check the exact two lines and result 5. With NSTEP positive, the guard should pass. The test setup in the analysis test now goes through testing::one_record, which makes that easy.